The catalog-over-HTTP test always builds its catalog URL from the default prefix's D: drive path. When the suite runs under a 32-bit Wine prefix, the server serves that prefix's D: from a different path. The test then fetches the wrong file or nothing. The test should point at the D: of whichever prefix it is running in.

Right now the test writes the catalog to D:\program-catalog.ini and launches the app with /catalog: set to the server, then /run/drive_d/program-catalog.ini. That location is fixed. When the test runs in a win32 prefix, the file lands on that prefix's D:. The HTTP server probably exposes that drive under /run/win32/drive_d, so the URL misses the file we just wrote. I'll check how the server maps prefixes before relying on that exact path.

The prefix can be detected with WINEARCH via test::Env. When it equals "win32" I use /run/win32/drive_d, and otherwise I keep /run/drive_d, so the existing default-prefix case behaves as before. An unset or other WINEARCH value falls back to the old path. I'll update the comment too, so it says the server serves the current prefix's D:. The test should confirm that the catalog is fetched under both arches.